When a launch places tasks by L3 domain, the banner already lists the domains, but nothing records which domain each task actually started in. The log records lack that information, the text report has no per-domain summary, and the JSON gives no domain for any task. I want each record under L3 units to name its task's domain, or "-" when the task sits in none. From that, the text report should count processes and threads per domain and show each task's domain in the tree. The JSON should carry each task's domain, null for "-". Logs of launches not under L3 units must stay exactly as they are, so that existing tooling and logs keep working.

Today a record carries node and CPU but nothing about L3. Under L3 units the banner prints the domain list, for example "0-1@0 2-3@0 4-5@1 6-7@1", and the settings JSON gets "unit" and "l3_domains". Even so, the model cannot say where any single task landed, because the record has no column for it. The placement it chose is lost by the time the log is written.

I'll add an L3 column right after CPU. It holds the domain's CPU list, or "-" when the task is within none. It must appear only in logs of launches under L3 units, so I mark its column definition as L3-only and gate both the header and the record formatting on it. The other way is to always write the column, perhaps empty for non-L3 launches. That would change every existing log's layout and break every parser that splits on " | ", which is exactly what the requirement rules out. Because the column is conditional, the reader has to decide per launch whether a record has it. Probably the banner's unit, or the header, tells it which. That parsing side still needs a careful look. The existing format tests build records without the L3 column, so their helpers (parse_record, line_of) have to skip COL_L3.

In the model, Thread and Process each get an l3_domain() read from their first record's L3 column. It is empty outside L3 units, so the JSON writer can leave the key out entirely in that case, print "-" as null, and print the CPU list otherwise. The Launch gets a list of domain rows. It holds the banner's domains in banner order with their nodes, then any domain a task named that the banner did not (node -1), then "-" for tasks within none. I'll order it this way, rather than sorting, so the rows match the banner the user just read. In the text report this list becomes a "Per L3 domain" table with Domain CPUs, Node, Processes and Threads. Domains with no tasks still show zeros, and the "-" row shows "-" for its node. The tree shows "[node N l3 X]" next to each task.

Edge cases. A process and its threads are counted separately: the initial process and each forked child count as processes, and a pthread counts as a thread. A task spanning nodes "0,1" with L3 "-" lands in the "-" row. Without L3 units, neither the table nor the JSON key may appear.

For tests, I'll extend the existing settings test so it checks that the "Per L3 domain" heading appears only under L3, and that the processes carry no "l3_domain" key in either case. A new test builds a log with tasks in 0-1, in 4-5 (a process and its thread), and in "-". It checks the exact table, including the zero rows for 2-3 and 6-7. It checks the tree annotations for process 101 and thread 102. In JSON it checks the strings "0-1" and "4-5" on the processes and thread, and null for the "-" process.